Preview Replace is on the menu but permanently greyed out, because no preview run sits behind it. There is also no way to back out a replace that has already been made. Users want Preview Replace to show what a replace would change without writing anything, and then apply exactly that. They also want an "Undo Last Replace..." command so a bad replace can be reverted. Both commands need to appear with proper text and icons.

This file builds the shared command tables. commandTexts() fills a static vector once from a fixed list of command ids, and commandIcon() maps each id to a theme icon name plus a QStyle fallback pixmap. kCmdPreviewReplace is already in both tables. The new kCmdUndoReplace is in neither, so its action would get no text and no icon. I add it to the id list right after kCmdPreviewReplace so it sits next to the other replace-related commands. Its icon is the theme's "edit-undo", with QStyle::SP_ArrowBack as the fallback for themes that lack it. The menu text itself ("&Undo Last Replace...") comes from whatever lookup commandTexts() uses per id. I need to check that lookup, and the constant's definition, in the commands header.

The real work lies elsewhere. MainWindow connects kCmdPreviewReplace to previewReplace and kCmdUndoReplace to undoLastReplace, and it gains a Preview run kind. The enabling rules change too. Preview is enabled when idle and acts as its own Stop while a preview runs. Replace also stops a preview, and Search is disabled during one. Undo is enabled when idle and disabled during a replace. The tests should pin those rules down, along with the menu now reporting 26 entries, including the Undo item.